The source files are formatted inconsistently. Some wrap expressions and signatures early, as if written for a narrow column limit. Others already use wider lines. Include blocks are in arbitrary order, trailing comments are misaligned, and short `case` labels are laid out differently from file to file. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted by hand.

I want the whole tree, starting with the hex/SJIS editor widget, to match the project's formatter style in one pass. There should be no change in behaviour, so later changes contain only real edits.

In the `TSonEdit` source, several constructs are wrapped far earlier than the project's wider line length requires. `isDoubleSpace` splits its two byte comparisons across lines. `visibleRows` is a three-line body for a single `return std::max(...)`. The `gridFont_` conjunction of `takes(...)` calls runs over three lines. In `paintRow`, the centred `drawText` call puts its `QString(glyph)` argument on its own line. The `inputMethodQuery` switch puts `return !readOnly_;` and the default forwarding to `QAbstractScrollArea::inputMethodQuery` on separate lines from their labels. Other files show the same drift: include lists out of order, hand-aligned trailing comments that no longer line up, and a few long lines that need a different break.

The cause is simply that files were formatted by hand or under different settings. The fix is to run the project's configured formatter over the code and accept its output. Hand-editing to a guessed style would just recreate the inconsistency. Under that style, the short bodies and expressions that fit within the limit collapse onto one line. Case labels with a single short statement sit on the label line. The `kMoves` and `kEdits` key tables get re-aligned into two tidy columns, with narrower padding now that the entries are laid out again. Elsewhere, includes become sorted within their groups, and single-statement `if`/`else` chains get split.

I considered reformatting only the lines I'm about to touch for other work. That leaves the rest of the file in the old style, and every future edit reopens the question. A single whole-file pass is easier to review as "no semantic change" and to skip in blame. It also keeps the key-binding tables readable as columns rather than ragged pairs.

Edge cases are all about not changing meaning. Joining lines must not alter operator grouping: the `&&` chains in `isDoubleSpace` and `gridFont_` stay the same terms in the same order, so short-circuiting is unchanged. The `ImCursorRectangle` case keeps its multi-line `QRect` construction because it doesn't fit on one line. Reordering includes in other files could in principle expose a header that relied on an earlier include. That still needs a compile to confirm, especially where system headers like `<fcntl.h>` get moved ahead of C++ headers like `<cerrno>`. The `struct tm tm {}` spacing in a test is purely cosmetic.

This touches many files at once: the platform error box, the keyword conversion, the icon index case folding, test helpers for the desktop session, the pipeline tests, and the main window's includes and layout. The same pass should cover everything the formatter reaches, so nothing is left half-converted. No header, interface, or build setting needs to change for behaviour, and no string literal content should move, including the SJIS and Japanese test strings.

For verification, the tree must build cleanly and the existing test suites must pass unchanged, since there is nothing new to test functionally. The meaningful check is that running the formatter again produces no further changes, so the output is stable. Ideally a format check would fail on future deviations, though whether such a check already exists needs a look. A quick scan of the compiled objects or warnings for the files with reordered includes would confirm the reorder is harmless.